Grid cells are plain integers compared against constants kept on Grid (water, ship, hit, miss). Nothing stops a stray int from being stored or compared as a cell, and the Grid type doubles as the list of cell states. Cell states should be their own distinct type, so the compiler catches misuse in ship placement and firing.

Today the placement code writes Grid::ship into game.grid.at(row, column), skips a cursor cell that already reads Grid::ship, and in direction_accepted rejects a direction when any later cell along the step equals Grid::ship. All of these treat a cell as an int. Elsewhere, fire_at_cursor holds an int& to a cell, and draw_cell_glyph switches on an int. Any integer can land in a cell, and nothing ties the codes to the grid's contents. I am moving the codes into a Cell enumeration and making grid.at return Cell. Every comparison and assignment then has to name Cell::ship, Cell::hit, Cell::miss or Cell::water. A scoped enum is better than a typedef of int, because mixing a cell with a row or a count will then fail to compile.

In this file the change is only spelling: Grid::ship becomes Cell::ship in three places, and the logic stays the same. The firing code, the glyph drawing, the redraw loops and the hit counting over game.grid.cells need the same change. decode_grid and whatever encodes a grid for storage probably convert explicitly, and they still need a look. A test should pin down that placing a ship marks its cells as ship, and that a direction crossing an existing ship is refused. It should also check that encoding and decoding a grid gives back the same cells.